The kPriorityClasses initializer has an extra space of padding after the first element of each row. The second and third columns therefore sit one space further right than a formatter would put them. The table should match the project's standard formatting so that auto-formatting produces no stray whitespace churn.

kPriorityClasses holds six DWORD priority classes in index order, laid out as two rows of three. Both rows carry one more space than needed after the first entry. In the first row that entry is IDLE_PRIORITY_CLASS and in the second it is ABOVE_NORMAL_PRIORITY_CLASS. The columns are still aligned with each other, but at a width a formatter would not choose. Probably a formatter run or a manual edit left it that way. Another header in the same change realigns the trailing comments on the HandleKind enum, so this looks like a formatting pass across the tree.

I only remove the single extra space in each row and keep the two-row, three-column layout, because the column alignment is the part worth keeping. Reflowing to one entry per line would fight whatever the formatter settles on. The values and their order stay untouched, so nothing that indexes this table changes behaviour. No test is needed beyond the build still compiling and a formatter check reporting no difference.